Two program-end death tests each spell out the same wizard walkthrough by hand: press Next, untick the parallel-port box, tick SMBus, press Next, press Finish, then wait one event-loop turn for the main window. The copies have already drifted. One prints how the wizard was published and whether the main window appeared, and the bus-failure test prints neither. That test can therefore fail without showing how far the run got. I want one shared walkthrough that always reports both facts, and I want the bus-failure test to check that the main window came up before the fault.

At present, ClosingTheMainWindowAfterFinishEndsWithStatus0 and BusFailureOnAMainWindowReadEndsWithTheReportAndStatus1 each pass RunProgramDriven a lambda that finds the InitForm window, presses NextCMD, sets PPCheck unchecked and SMBusCheck checked, presses NextCMD and FinishCMD, and then schedules a QTimer::singleShot(0, ...) that looks up MainForm. The first test writes "wizard <description>" and "main window shown/missing" to stderr and closes the window if it exists. The second writes nothing about the wizard or the main window. It exits with 3 after printing "no Main_Form_Tab" only when the tab widget cannot be found, and otherwise switches to tab index 2 so the chip gets read.

The need comes from this duplication. Any change to the wizard's flow has to be made twice, and the diagnostics already differ between the copies. If the bus-failure test fails, its expected stderr gives me no way to tell whether the run got past Finish. I will pull the walkthrough into a file-local helper next to Press and Window. It does the wizard steps, prints both stderr lines, and on the next event-loop turn hands the main window to a callback that each test supplies. The shared part is "get to the main window on the SMBus chip", so a callback taking a QWidget& fits. The first test passes close, and the second switches Main_Form_Tab to index 2. I also switch the wizard print to qPrintable, which is shorter than toUtf8().constData().

I prefer a helper over building the walkthrough into RunProgramDriven. Its other callers, such as the Cancel test, drive the wizard differently, and RunProgramDriven already handles scenario setup and ending the program. A helper that only plays user input keeps those two jobs apart.

The edge cases are about the main window. The helper prints "shown" whenever MainForm is found, then calls QApplication::exit(3) if the window is null or not visible, and the callback never runs. So an invisible main window would print "shown" but still end with status 3. Both tests expect 0 or 1, so the exit-code check catches it even though the text does not. The old code printed "missing" in that case, which was more precise. In the bus-failure test, the explicit null check on Main_Form_Tab goes away and findChild's result is used directly. A missing tab would then crash, and the death test would fail on a signal instead of a clean status. It still fails, but I should look at whether that loss of a clear message is acceptable before settling on it.

Nothing outside this file should need to change for this. The kSMBusChip constant and the fault scenario stay as they are. The helper needs std::function, so I need to confirm that <functional> is included, probably indirectly today. The A11yIds tests elsewhere, whose descriptions produce the "id=InitForm" text, are being consolidated at the same time. That consolidation does not change the "id=<objectName>" format these death tests match.

For the tests, the close test keeps its expectation: "wizard id=InitForm", then "main window shown", then "boxes=0 status=0", with exit code 0. The bus-failure test gains "main window shown" before the fatal_error critical box text with "scenario fault" and "NACK", then "boxes=1 status=1" with exit code 1. That pins down that the NACK comes from a read made on the main window and not from an earlier failure during the wizard.